A toolbar docked with a negative position, such as a new one at -1 or one placed with -8, is sorted before every placed toolbar in its row. It lands first and pushes the others along. It should instead join the end of its row, after the tool windows already there, in list order. Saved layouts and scripted drags should then come back in the same places. A drop that starts partly before the dock's start should still put the toolbar first.

Right now `layoutRows` stable-sorts bars by row and then by raw `pos`. Any negative position therefore comes before position 0, so a bar at -1 or -8 goes to the front of its row and pushes the placed bars further along. I'll make negative mean "after the others". In the comparator, a bar with `pos < 0` sorts as if its position were INT_MAX. Because the sort is stable, several negative bars keep their list order. The pushing-apart that follows then puts each one after the previous bar. I'd rather do this in the sort key than rewrite `pos` to some large value, because the pushing-apart already gives each negative bar its real position in `bars`.

That gives negatives a new meaning, so `dropPlace` must not produce one by accident. An outline dragged partly past the dock's left or top edge would give a negative `outline.left`/`top` and be sent to the end of the row. I'll clamp it with `std::max(0, …)` so that drop goes first. The header comment on `layoutRows` needs the new rule too. Tests should pin down a row with bars at 10, -8 and -1 coming out in order 10, then -8, then -1, and a drop at left -20 giving position 0. The dock test that relied on a new toolbar going first probably needs updating.